When a weather service sends the same alert several times, once for each area it covers, the forecast lists it several times over: a thunderstorm warning for two counties appears as two identical "Severe Thunderstorm Warning until …" lines. The list should show one line for each alert that has the same event, sender and end. Under that line, every different description should appear once, and the start should be the earliest one. If any copy has no known start, the merged line should have none. Warnings that differ only in their end, or come from another sender, must stay separate. Order must be kept.

Today WeatherAnswer::alerts walks the answer's "alerts" array. It skips entries without an event and entries whose end has already passed. For every remaining entry it pushes one WeatherAlert holding the event, sender, start, end and a single description string chosen by alertDescription for the request's language. Nothing compares one entry with another. When a storm answer carries the same warning once per area, the forecast shows the same line twice with the same "until" time, and the reader can't tell which copy is which.

The key for merging is the event, the sender and the end. The sender has to be part of it because the same event from two senders is two different warnings. The end has to be part of it because a warning ending at 1900 is a separate one from a warning ending at 1955, even though both are called "Severe Thunderstorm Warning". The start stays out of the key, since the area copies probably start at slightly different times. The merged alert takes the earliest start. If any copy has no start, the merged start is reset, because one part of it holds from no known time and an earlier start would claim too much. That also means an unparseable start like "x" counts as missing.

The merged entry keeps the place of the first one, so the order on screen follows the first appearance. The descriptions can't stay a single string any more, so WeatherAlert needs a descriptions vector. An empty description is not added. A description the group already holds is not added again, so two copies that both say "A" give one "A". For a hostile answer with thousands of alerts I don't want a linear search per entry. I'll keep a std::map from the (event, sender, optional end) tuple to the index in the result, plus a std::set of (index, description) pairs. Each step is then a lookup. The optional end works as a key on its own terms, since std::optional compares with nullopt ordered first, so alerts without an end merge with each other.

The description field being renamed means every user of it needs a look. The forecast builder and wherever the alert text is shown probably join or list the descriptions now, and I still need to check those. The existing tests that compared .description against a string have to compare against a vector. A missing description becomes an empty vector rather than "".

The tests should pin these things down. In WeatherAlerts, same event, sender and end merge in the place of the first, keeping the earliest start and the descriptions "north" and "south" once each. A different sender stays apart, and so does a later end. An entry without a description adds nothing. For the Rain pair, whose description is [{}], the earliest start 920 should win. In the Fog triple the unreadable start clears the merged start. In ForecastTest, a storm answer with a watch in between and a warning with another end should show three lines with ordinals #0 to #2, and the first alert should carry {"A", "B"}. The language test should keep checking that the chosen language's text, or the first one, arrives as the sole description.

One edge I should keep in mind is that the numbering after the "#" follows the merged list. A test has to confirm the indices stay contiguous after merging, and the storm case does that.